When the host changes the sample rate, the plug-in's look-ahead limiters and bypass delay lines keep audio captured at the old rate. After the change that old audio plays back at the wrong pitch. A new sample rate should start every latency line from silence, in every bypass state.

Today Limiter2 sets up its starting state only in the constructor. It clears the ring, sets holdCounter and writeIndex to zero, and sets heldPeak and envelope to thresholdGain. After construction nothing brings it back to that state. So when prepareToPlay sees a new rate and calls setSampleRate on the master limiter, the look-ahead still holds samples from the old rate. The engine's bypass delay lines also keep their contents, so a tone played at one rate leaks into silence at the next. I'll move the ring clearing and the envelope setup into a public noexcept reset() that the constructor also calls. That keeps "as after construction" defined in one place instead of copying the fields into the engine.

In the engine's rate-change branch I'll call masterLimiter->reset() and clear masterBypassDelay and each of the bandBypassDelays. The band limiters probably need the same treatment, and I still need to check whether their owner already resets them. A host-level test should play a tone at one rate, then silence at another, and check that the output stays below a tiny bound. It should cover host, master and all-band bypass, with the master limiter on and off, and rate changes in both directions.